When the shell restarts itself, for example after installing an update, the new instance starts while the old one is still running. The new instance inherits or collides with the old one's open sockets and files, including the local server's and the web engine's listening sockets. The restart should bring up a clean instance that has none of them and runs in its own session. If the program cannot be run, that should still be reported right away.

Today `relaunch()` calls `QProcess::startDetached(program_, {})` at the moment it is asked and throws a `ShellError` only if that call fails. The child appears while this process still holds its local server and web engine listeners, so the two instances overlap. On Linux the child may also inherit descriptors that were not marked close-on-exec. Instead I will defer the start to `QCoreApplication::aboutToQuit`. The caller probably quits the loop right after relaunching, and I need to confirm that. To keep the error reporting immediate, I check `QFileInfo(program_).isExecutable()` up front. A `relaunch_armed_` flag keeps repeated calls from connecting more than once.

On Linux, `startDetached` gives no control over descriptors or the session. So I fork, call `setsid`, close every descriptor from 3 upward with `close_range`, then `execv` the encoded path and `_exit(127)` if that fails. On other platforms I keep `startDetached`. Fork happens in the aboutToQuit handler, so the child must do only async-signal-safe work before exec. I also need to check that the target libc provides `close_range`. A test should show that nothing starts until quit, that a relaunch to a non-executable path throws, and that a second call does not start two instances.